A clothoid whose arc length is far out of proportion to its chord makes the DXF writer sample an enormous polyline. That burns time and memory, for example in fuzzing. Such a clothoid should instead fail the conversion with the existing breakdown error, logged once, and not be quietly truncated.

Today LoopCount counts the steps from LS to LE with no upper bound. CHANGE_PKD_CLOTHOID then writes n + 1 vertices, so a nearly degenerate clothoid can ask for a huge polyline. I cap the point count with a settable limit that defaults to a million, which the fuzz target lowers. When the floor of span/step is infinite or reaches the limit, or when n + 1 passes it, LoopCount returns -1. CLOTHOIDTOPOLYPOINTCOUNT passes that -1 on. Cutting the polyline short would write a wrong shape silently, so I refuse the clothoid instead. I record the first such record in the state, or -1 outside the walk, and log it once.

I reuse DXFOUT_ERROR_BREAKDOWN rather than adding a new error code, and widen the header comment to cover this case. DB_READ_MAIN should stop after a refusal, and the final RTN check should also test the refusal. A test should pin down a clothoid just under the limit and one just over it.